The session's group name is a fixed-size character array that callers fill with strcpy or memset. Long names can overrun it or get cut off. The name should be an owned string of any length. The pipeline tests must still show that an over-long LISTGROUP line is refused locally and never sent.

Today the test fixture copies "misc.pipe" into session.groupName with std::strcpy. The refusal test builds a long name by memsetting 195 'g' characters and writing the terminator at index 195. Both rely on groupName being a raw char buffer big enough for that. Once the session keeps the name as a std::string, these writes stop compiling or stop making sense. So I assign the literal directly and build the long name as std::string(195, 'g').

The point of the second test is unchanged. A command line that would not fit the command buffer must be refused before it is sent. The test should still expect ResultRefusedLocally from ListArticles and no growth in server.Commands(). It stays valid only if the command formatting still checks the final line length against its buffer, now that the name can be any size. That check, and every other place that reads groupName as a C string, probably needs a look.